Every X-Plane websocket message currently wakes the session's update loop. The reader queues the event and signals readiness. The loop then wakes from its timer wait, takes the queue and handles each message. Only after that does the reader read again. That costs a post, a timer wait and a thread wake-up per message, and X-Plane sends many messages a second. Messages should be stored, converted and handed to the hub as soon as they are read. Back-pressure must still work: a slow consumer holds X-Plane back rather than growing a queue. The 1 s tick and the clean session end must keep working as they do now.

Today `update_loop` owns an `XplaneUpdates` on its coroutine frame. It calls `socket.start_reading()` and then waits on `link.timers.wait_until(next_tick, &link.stop, &socket.ready())`. When woken it drains `take_events()`. For each event it calls `on_frame`, and for text it calls `on_text` and possibly `publish`. An Ended event makes it return. The socket pauses after each read until the queue is taken, so every message costs one wake of this task. I want the message handled right where the read completes, on the strand, with no task in between.

So the socket takes a handler in `start_reading`, and the loop passes a lambda that does the per-message work itself. The lambda can outlive a single step of the coroutine and runs from a completion handler. Because of that, the state it touches moves out of the frame into a shared `SessionValues` held by `shared_ptr`. It holds the updates, an `ended` flag and a wake signal. Reader and tick both run on the link's strand, so no lock is needed. The lambda also captures `link` by reference. That is probably fine because the socket drops its handler on close, but I should check that the socket is closed before `link` goes away. The loop keeps the tick. It now waits on `values->end` instead of the socket's readiness, and it returns when `ended` is set or the link stops. A Woken result just loops back around to check `ended`.

Edge cases follow from the new shape. Text arrives as a `string_view` into the flat buffer and is valid only during the call, so `on_text` must not keep it. I should check that it copies or parses at once. Nothing follows Ended, and `close()` clears the handler, so no event should reach `values` after the session is torn down. The socket used to merge bursts of control frames into one event. Now each frame reaches `on_frame`, which only marks time, so that should be harmless. Back-pressure stays, because the next read starts only once the handler returns.

A test should show a few things. Text messages are published without any tick passing. A connection that ends makes `update_loop` return. The tick still publishes and still reports Silent. No handler call happens after `close()`.